When several fast detection engines exist at the same time, they are meant to share the system word lists, such as the surname list, rather than each building its own copy. What matters is that this sharing never changes what any single engine finds. Each engine has its own free keywords, and these must stay private to it. Today nothing checks that an engine made while others are alive finds exactly what the word-by-word engine finds for the same settings, selection, free text and user dictionaries. I want that guarantee pinned down, including the awkward cases where free keywords overlap system words.

The fast engine is checked against the word-by-word engine through `Compare`, which builds both engines and diffs their results over a set of files. The existing cases build one engine at a time. So if the fast engine probably reuses system lists across live instances, any mix-up between the shared lists and one engine's own free keywords would go unnoticed. Two failures are plausible. An engine's free words could leak into the shared set and show up as hits for another engine. Or a free keyword that equals a system word could be dropped because the shared list already holds it. I still need to look at how the sharing is done before trusting either path.

To force the sharing, I keep a vector of `FastDetectionEngine`s alive, one per free text, while `Compare` builds its own engines. Those engines should then pick up the already-held lists. The free texts are chosen to stress the overlap. One is empty. One contains "山田", which is also `tables.surnames[0]` in `OverlappingTables`. The rest use a crafted word. I build that word by pairing the surname's Shift_JIS bytes little-endian into UTF-16 code units, after asserting that the Shift_JIS form is 4 bytes. Its UTF-16LE bytes are then exactly the surname's code page 932 bytes. In a decoded reading it can only be found as a free keyword, through the engine's own set. The surname, by contrast, is found only in the raw Shift_JIS bytes. If the sets were merged or crossed, these two paths would disagree with the reference engine. I also use variants with a trailing "x" and a "pass" prefix, so partial and neighbouring matches are exercised as well.

Each free text gets four files: the text as UTF-8, as CP932 via `text::ToCp932`, as UTF-16LE behind a BOM, and a generated 2000-size file from `gen.File`. The text itself is the crafted word, "と山田と" and the free text. I force `CODE_UTF8` on and select both the Free and Myouji categories. The remaining selection and the user dictionaries are drawn from a seeded `BlockGenerator` across 40 rounds, so settings vary while staying reproducible. No stop token is passed.

This needs `<memory>` for `unique_ptr` and the `detect/detect_text.h` header for the CP932 encoder. On failure, the message should report the round and the free text, so a mismatch can be traced back to the exact keyword set.